When no printer is available, printing a task order produces a PDF, but the user is never told where that PDF was saved. After a successful print, and once the order has been stored, the user should be told where the file went. Without that, the PDF looks lost.

Today Scrwd1::printOrder calls PrintOrder(page, twoCopies). It reports failure in a critical box, and on success it calls saveOrder. Nothing passes back a message saying where the output went when it fell back to a PDF. The statistics report is getting a notice out-parameter for the same reason, so the order print should follow the same pattern. I plan to call PrintPages with a single page, either OrderPageTwoCopiesItems(page) or OrderPageItems(page) depending on twoCopies, and collect a notice string. I would probably drop PrintOrder itself, but its other callers still need a look.

Order matters here. The order is saved only after the document has ended, and the notice is shown only after saveOrder. That way a failed save or a dialog does not come between printing and storing. If printing fails, the save is still skipped and nothing is shown beyond the error.

An empty notice means a real printer was used, and then no extra box appears. Tests should check three things. First, the notice is empty when a printer exists. Second, it names the path when a PDF is produced. Third, the two-copies flag still picks the right page layout.